The width estimator's memory cap counts learnt characters and pairs, but what they cost varies widely. One character can allocate a whole page of entries, and the first ASCII pair allocates a full pair table. So the count says little about real memory, and a column with scattered characters can hold far more than intended before it resets. The estimator should bound the memory it actually holds. Separately, the per-character check refuses any letter outside a fixed list of scripts, even where the font shapes that script's letters one by one. That judgement belongs to the font face.

Today TextWidths keeps FLearnt, which goes up by one each time Learning learns a character or a pair. Summed compares it against KeptLearnt, 1 << 16, and past that it clears FScripts and starts again. That counter is a poor proxy for memory. ScriptChars::Char allocates a whole 256-entry page of CharInfo the first time any character on that page is met. AsciiPair allocates a 0x80 * 0x80 table of PairInfo on first use. Characters above the basic plane go into an unordered_map, and the hashed pairs sit in a vector that Rehash regrows. A few learnt entries can pull in large blocks, and 65,536 entries spread across many pages and scripts can cost much more than the number suggests.

I will count bytes where the allocations happen instead. Each ScriptChars takes a reference to a shared byte total, FBytes on TextWidths, passed in by CharsOf. It adds sizeof of a page when it makes one, sizeof of the ASCII pair table when it makes that, a rough 4 * sizeof(CharInfo) for each new map node (try_emplace tells me whether a node was made), and the size of each vector Rehash allocates. The old vector is freed after a rehash but I do not subtract it. That overcounts, but only by a bounded factor because the vector doubles, and erring toward an early reset is acceptable. The ++FLearnt calls in Learning go away, since the entries count themselves. The cap becomes KeptBytes, 4 MiB, and Summed clears FScripts and zeroes FBytes when it is exceeded. The header member is renamed to match.

The reference held in ScriptChars needs care. When FScripts is cleared, every ScriptChars that refers to FBytes is destroyed with it, so the reset itself is fine. If TextWidths is ever moved or copied, though, the moved unique_ptrs would still point at the old object's FBytes. I need to check whether TextWidths is moved anywhere. If it is, that move has to be deleted or the reference re-seated.

I also want to drop the script whitelist from LaidOutAlone. The function keeps its rules on character category, marks, joiners, right-to-left characters and the listed special code points. For the rest it only refuses Hangul conjoining jamo, which join into a syllable whatever the font. Whether a script's letters are shaped one at a time then becomes the font face's decision, as the updated comment says. I still need to confirm that FontFace actually makes that check from the font's layout tables. Without it, letters of joining or reordering scripts would wrongly be summed by advance alone. The rest of the function still rules out right-to-left characters, marks and controls.

Counting in bytes instead of entries is the right level: the allocations are what matter, and counting them where they happen keeps the estimate close to real use without measuring the allocator. A count weighted per entry type would still miss how pages are shared between characters.

A test should fill the estimator with characters spread across many pages, and across planes above the basic one, until it passes 4 MiB. It should check that the next Summed starts from nothing and that sums still come out correct afterwards. It should also check that a single ASCII pair learnt adds the whole table's size, and that rehashing grows the total. For LaidOutAlone, conjoining jamo such as 0x1160 must stay refused, and a plain letter of a script that used to be refused must now pass through to the face's check.